Starting Tavrin a second time in the same session opens a whole second copy, with its own splash and its own bar. Only one Tavrin should run per session. A later start should instead bring up the running one's settings window, so the user sees where it is.

Right now Program::start just shows frmInicio, and nothing stops a second process from doing the same. I want start to claim the session's single place through WindowSystem. If the claim fails, it asks the running instance to show its settings and returns false, so the caller can end without a window. The claim takes a handler, and the running program uses it to receive requests on its own thread. Handling a request means showing frmConfig the same way the bar's settings tile does: it loads on the first showing and is brought to the front if already open.

The tricky case is a request that arrives while the splash is still up, before frmSide has loaded and read the settings that the settings window displays. In that case I only record the request and replay it once the bar is shown. So frmInicio's Timer3 has to call a new barShown after it unloads itself. It has to keep its own reference to Program, since unloading frmInicio ends the form, probably before the call. Unknown requests are ignored. Tests on the sim desktop should pin down that a second start returns false and the first one shows frmConfig. They should also cover a request during the splash, which must show frmConfig only after the bar appears, and only once.